In large_order_nearby_small_order_time_gap, NaN volumes currently count toward the row total when the large and small quantile thresholds are picked. With many missing volumes, the quantile positions shift, so the thresholds land on different numbers than the real data implies. The threshold can even become NaN while real numbers exist. NaN volumes should be treated as missing: the quantile fractions should apply only to the numeric volumes. With no numeric volume at all, no row should be large.

Today I copy all of v into sorted and compute large_at and small_at from n, the full row count, capped against un. I then run nth_element with nan_last_less, so NaNs sort to the top. The fractions are therefore scaled by a count that includes missing rows, which pushes the large index into the NaN tail whenever the NaNs are numerous enough. The threshold then becomes NaN, and since v[i] >= NaN is false, nothing is large even though real volumes exist. The small threshold drifts the same way. The cause is the ranking, not the comparator. Merely ordering NaN last cannot fix it, because the index itself must be based on the count of numbers.

So I filter the NaNs out first and compute both indices from m = sorted.size(), capped against m. After that, plain nth_element with the default order is enough. When m is 0, I leave both thresholds as quiet NaN. is_large then stays false everywhere, and no index arithmetic on an empty vector can occur. A NaN row still fails v[i] >= threshold, so it is never large. Its role as a target should also be checked against the later code.

The trade-peak tier threshold has the same flaw and gets the same treatment, and the header comments on both need rewording. nan_last_less may end up unused here, so that needs checking. Tests should cover a mix of NaNs and numbers where the old index would hit a NaN, an all-NaN input that gives all-NaN output, and inputs with no NaN that give unchanged results.